Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. In this write-fault test file, the table of fault cases, a results-checking loop and a tool invocation are the long lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and the long rows are hard to read side by side. I want these test files brought into formatter-clean shape. The tests must behave exactly as before, with the same test names, cases and expected messages.

In this file, three kinds of line break the limit. In `ExampleDir`, the loop that checks `results` puts the whole `EXPECT_TRUE(dir.Read(name) == bytes) << name << " changed"` on the same line as the `for`. Several rows of `kWriteFaults` pack a long case name, the fault kind, the post flag, the file name, the size limit and the expected message constant onto one line. Examples are the directory case for `t-dimension-data.txt`, the read-only case for `t-prop-data.txt`, and the two size-limit cases for `bh-table-data.txt` and `t-node-data.txt`. In `EndsTheRunAtThatFileAndKeepsWhatWasWritten`, the `RunIn` call that picks between `SHEETPOST_PATH` and `SHEETPREP_PATH` is also too long. Nothing is wrong with the logic. The lines were just never run through the formatter.

One fix the code seems to invite is shortening things until they fit: trimming the case names, or renaming constants such as `kPermissionDenied` and `kTooLarge`. I won't do that. The first field of each row is the name the parameterized test reports, so renaming it would change test identities and break anyone filtering on them. Renaming the message constants would spread into rows that already fit. Raising the column limit would also work, but it would make this file disagree with the rest of the codebase. So I'll keep every token and let the formatter wrap. Overlong rows put their last field on a continuation line, the loop body moves under the `for`, and the `RunIn` call breaks after the `=`.

The details that need care are small. The `for` over `results` has no braces, so its body must stay a single statement, and the streamed `<< name << " changed"` must stay attached to the assertion. The table rows must keep their field order and their values. That includes the `0`, `1000` and `50000` limits and the `false`/`true` post flags, because the test switches on `Fault` and uses `c.size_limit` and `c.post` directly. String literals must not be split or altered, since the expected error texts such as `kIsDirectory` and `kTooLarge` are compared against what the tools print. The comments inside the table stay where they are, next to the rows they describe.

The same treatment goes to the sibling test files. The concurrency test loses a stray blank line after the namespace opening and gets its trailing comment realigned. Its long `ASSERT_EQ` around `make_results` and its `ExpectLoneRunOutputs` message get wrapped. The fixed-point, property-table and BH-table tests get their long initializers, concatenations and expectations rewrapped. Nowhere should a value change, only where lines break.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards: the suite builds and passes as before, the parameterized cases keep the same names, and a formatter check over these files reports nothing left to change. If any test's output or list of names differs, I'll treat that as a sign that a wrap changed meaning rather than layout.